The attendance CSV export builds its rows by hand and quotes fields unevenly. The candidate number, name and workstation address go through a local quoting helper, but the login time and the audit footer's sequence and digest are pasted in raw. The same quoting logic also exists separately in the audit log code. I want every cell in the attendance export quoted by the one shared CSV writer the rest of the project uses. The file's layout, header and footer must stay exactly as they are, so a spreadsheet or our own reader splits each row into the right columns.

Right now `Attendance::Csv` defines a `field` lambda that quotes text containing a comma, quote, CR or LF and doubles any embedded quotes. It applies that lambda to the candidate number, the control-escaped name and the address. The header line, the "缺考" row tail, the formatted login time and the whole audit footer are literal string concatenation. So if a digest or time ever contained a delimiter, that row would shift columns, and a second copy of the same quoting sits in the audit CSV code. The shared CSV module now provides `CsvField` and `CsvRowText`, and the text-encoding header has moved from core to common, so this file's includes need updating as well.

I'll drop the lambda and build every line, header included, as one `CsvRowText` call with the line ending appended afterward. That keeps each candidate row's CRLF in one place instead of spreading it across branches. The absent row keeps its five columns, with the last two empty. The footer keeps its blank separator line and its five columns, two of them empty. The name still passes through `EscapeControlCharacters` before quoting, and the BOM prefix stays. I'd rather go through the row helper than call `CsvField` piecemeal, because the row helper also places the commas, which is where the hand-built strings could drift out of step.

A test should check that the header bytes are unchanged and that both a present and an absent candidate produce five fields. It should also cover a name or address containing a comma or quote, and check that the file reads back through `CsvReader` with the same values. With a non-empty digest, the footer should parse as its own five-field row.